Audio tracks and videos handle their stored media in the same way, but each manager has its own copy of the code. Each has its own name-length rule and its own code to load a source block from an archive, decode it, copy the source out and free the block. Each also has its own code to delete the block. The copies have already drifted: only the audio load rejects a source larger than INT32_MAX. I want one shared path for both so their naming and archive behaviour cannot diverge. Result codes and the 63-character name limit must stay as they are.

Today the audio track file and the video file each define `kMaxName = 63` and a local `isName` that accepts a non-null string of at most that length. Callers use it in two ways. `loadFromFile`/`loadFromBuffer` pass `name ? name : ""`, so an empty name is allowed there, while `save` falls back to the stored name and rejects an empty block name itself. `load`, `setName` and `remove` also reject null and empty names before they call it. `AudioTrackMgr::load` and `VideoMgr::load` each get the archive from `Main::instance()->archiveMgr()`, call `blockLoad` with their block type, run their decoder, copy `parsed.source` into a `Vector<uint8_t>` while catching `bad_alloc`, and call `blockFree`. The one difference is that the audio version also returns `RC_ERR_TOO_LARGE` when `parsed.sourceSize` exceeds INT32_MAX. The two `remove` functions are the same apart from the block type.

The duplication itself is the cause. Every fix has to be made twice, and the missing size check in the video load shows that this already goes wrong. The other modules are being consolidated the same way: the FFmpeg in-memory read/seek callbacks in the probe and in `MediaInput` are moving to a shared reader. These name and block helpers belong beside that code in the audio layer, which is where the block codec already lives.

I am choosing small shared functions, not a common base class for the two managers. The managers keep different maps and construct different objects, and only the archive and name handling is truly common. There will be two name predicates. One checks length only and treats null as invalid; it covers the callers that allow an empty name. The other also requires a non-empty name and replaces the `!name || !name[0] || !isName(name)` pattern in `setName`. The shared load takes the archive id, name, block type and decoder, and fills the caller's parsed struct and byte vector. That lets `AudioTrackBlock` and `VideoBlock` each keep their own decoder and only the mechanics are shared.

The edge cases are about keeping behaviour exactly as it is. An unknown archive or an invalid name must still give `RC_ERR_NOT_FOUND` from `load` and `remove`, but an invalid name gives `RC_ERR_INVALID` from `setName` and `save`. A negative `blockLoad` result must pass through unchanged. `blockFree` must run on every path after a successful load: decode failure, the size check, and allocation failure during the copy. The INT32_MAX check must stay in the shared path so audio does not lose it. Whether video gains it is a choice I have to make on purpose, and I need to check that video callers can cope with it. The audio caller's later `bytes.empty()` check stays where it is.

Once both files use the shared code, the local `kMaxName` and `isName` become dead and should go. Any includes that only served the inline load code, such as `<cstring>` for `strlen`, need checking too. Each file needs the new header. I also need to check that both decoders have the same signature shape, pointer plus size plus output struct, so they can be passed the same way.

Tests should check that a 63-character name is accepted and a 64-character one rejected, for both tracks and videos, in `save`, `loadFromFile`, `setName` and `load`. Null and empty names should give the result codes above. Save followed by load should round-trip the source bytes and tag for both types, and so should remove followed by load. A missing block should return the archive's own error, and a corrupt block the decoder's error. An oversized source should still be rejected on the audio side.